Lifting points out of capsules is slower than it needs to be. Every round re-measures the clearance of every point, even points the last round did not move. Each penetrating point then gets its three gradient samples measured one at a time with the scalar clearance, so the blocked batch path is never used for them. On large point lists with only a few points inside the capsules, most of the work is wasted. The lift should be much cheaper while giving bit-for-bit the same output as now and as pushing each point alone.

Right now `lift_out_of_capsules` does a full `capsule_clearances` pass over all n points at the start of every round. It finds the worst penetration, then runs `push_measured` over every index into a second buffer `next` and swaps. `push_measured` returns early for zero depth. For the rest it calls the scalar `capsule_clearance` three times, once for each forward sample. So each round costs a full batch measure of n points plus three scalar measures per penetrating point, and the pool is spread over all n indices even though most of them return at once.

The key fact is that a push of point i reads only `cur[i]` and `clear[i]`. A point with depth zero is returned unchanged, and its clearance was computed from those same coordinates. So its measured value is still correct next round. That means I only need to re-measure the points the last round actually pushed. It also means `next` and the swap are unnecessary: each point can be written in place, because no other point reads its slot. I measure everything once before the loop. At the top of each later round I gather the pushed points into a scratch buffer, batch-measure them, and scatter the results back into `clear`. The batch path computes the same values per point as the scalar one; the existing comment on `kBlock` says it does the same operations as `capsule_clearance`. So this gives the same numbers as a full pass.

For the push itself I split `push_measured` into pieces: building the three forward samples, turning d0 and three sample clearances into the moved point, and computing depth. A grouped routine then works over an index list. It takes up to eight points, writes their 24 samples contiguously, and measures them with one `capsule_clearances` call. `capsule_push_out` keeps its public behaviour by using the same pieces with scalar measures, so both paths share the gradient arithmetic. I could instead have kept calling the scalar function per sample and only cut the re-measuring. But the batched samples are where the remaining scalar cost sits, and grouping them is cheap.

Parallelism now runs over the `pushed` index list, not over n. The decision whether to use the pool still uses n against `kLiftParallelPoints`. That keeps behaviour predictable, though a large list with few pushed points will still go through `for_ranges`. I lower the grain to 32 because each index now carries three sample measures. Since each worker writes only `cur[idx]` for its own distinct indices, the in-place writes do not race. `clear` is only read during the push.

Separately, `clearance_block` can be built with `target_clones("avx2","default")` on x86-64. That is valid only if the compiler does not contract into FMA, which would change results. The comment should say so, and I need to check the build flags keep contraction off. I skip the clones under AddressSanitizer, since the ifunc dispatch tends to cause trouble there.

Edge cases to consider. A NaN clearance gives depth 0 through the `pen > 0.0` form, so the point never enters `pushed` and is never re-measured, as before. `len0` that is NaN falls to `kLiftGradientFloor`, also unchanged. An empty pushed list implies worst is 0, so the loop breaks before pushing. Tests should pin down that `lift_out_of_capsules` output is bitwise identical to iterating `capsule_push_out` per point for the same number of rounds. They should cover lists below and above the parallel threshold, pushed counts that are not multiples of eight, and points that start clear, including NaN coordinates.